Calling Image::Create or Image::FromPng and throwing away the result compiles without any warning. The image is quietly wasted, and a failure that returns nullptr goes unseen. Callers should be warned when they drop the returned pointer, because doing so is always a mistake.

Both Image factories return a std::shared_ptr<Image>. Create gives nullptr plus one diagnostic when a side is above 16384 or the area is above 8192 x 8192. FromPng gives nullptr plus one diagnostic when the file is missing or is not a valid PNG. Neither has side effects beyond the diagnostic, so a call whose result is discarded does nothing useful. Today the compiler lets that pass silently. Marking both factories [[nodiscard]] turns such a call into a warning at build time. This is cheaper and clearer than asserting at runtime or changing the return type. I'm applying the same marking to Font's factories and to OrvoMenuManager::CreateMenuForm so the convention stays consistent. Font::SetDefault returns void, so it stays unmarked.

Create's declaration grows too long, so I wrap its default fill argument onto a continuation line. The signatures do not change, so callers that use the result are unaffected. Any call site that ignores the result will now warn, and under warnings-as-errors it will fail to build. I need to check the build output for such call sites. Tests that deliberately call these factories only to hit the diagnostic probably need to hold the result or cast it to void. A test for this belongs at compile level: a discarded call should produce a warning.